When the route core is initialised and memory runs out, the outcome depends on where it happens. If one of the core's own parts cannot be created, initialisation fails cleanly with the out-of-memory error. If the shortage hits anywhere else, such as building the data paths, inside a sub-engine's init, or during the data check, an exception escapes initCore and the caller gets no error code. Any out-of-memory condition during initialisation should make initCore return false with lastError set to kOutOfMemory and the core left uninitialised. Every other result should stay as it is.

Today initCore first sets the state to kNotInitialised. It then creates its members (RouteWork, KiwiHandleForALLDATA, Route, Toll, RouteDataPaths, DelayCall) with new (std::nothrow) and checks each for null, returning through a small fail lambda that stores the error in lastError_. The null checks only cover those few allocations. The same function also builds std::string dir, appends a separator, and concatenates "ALLDATA.KWI" and "HIGHWAY.DAT". It assigns strings into dataPaths_, constructs a HighwayData reader and a throwaway Toll check, and calls into mapData_->init, route_->init and toll_->init. Any of these can throw std::bad_alloc, and nothing in initCore catches it. So on a memory shortage the caller either gets kOutOfMemory or an exception, depending on luck.

The fix is to treat the whole initialisation as one region where out-of-memory means kOutOfMemory. The code suggests a tempting alternative: keep nothrow and add more null checks. That cannot reach string operations or allocations inside callees. A single try/catch around the body would work, but the project is moving to a shared CatchAllocationFailure helper. The same work replaces the try/catch in the Toll constructor and in CStringTree::Rebalance, the nothrow code in CScpyBase, and the malloc code in the UTF converters. I want initCore to follow that pattern too. With the helper, the members can use plain new, since a failure now throws into the guard rather than returning null. That removes every null check and lets me drop the include of <new>.

The body has many early returns with different codes, so I am moving it into a private member, initParts. It returns an int32_t: kInitFailed for missing or unreadable data, kNoError when every part stands. initCore calls it through CatchAllocationFailure with kOutOfMemory as the fallback. If the result is not kNoError, initCore stores it in lastError_ and returns false. Otherwise it sets kReady and returns true, and leaves lastError untouched on success as before. The fail lambda goes away. initParts needs a declaration in the class header, next to readSwitch, with a short comment saying what it returns.

On edge cases, the state is set to kNotInitialised before the guarded region, so a thrown allocation failure still leaves the core uninitialised. Members created before the failure are kept, just as with the early returns today. A retry reuses them because each creation is skipped when the member already exists. If DelayCall::Create fails, delayCall_ is still reset and the result is kInitFailed. An empty or null dataDir is still caught after work_ is created and answers kInitFailed.

There is a subtlety with Toll. Its constructor now swallows its own allocation failure and leaves a Toll whose every operation answers -1. If Toll's state cannot be allocated, toll_->init or the check Toll probably reports failure, and initCore then answers kInitFailed rather than kOutOfMemory. The exception never reaches initCore's guard. That is consistent with how Toll documents itself, but I should keep it in mind when reading test results.

A test should pin down several things. With an allocation hook that makes operator new throw at chosen points, including inside string building and a sub-engine's init, initCore returns false, lastError reads kOutOfMemory, the core is not ready, and nothing propagates. A later init with memory available succeeds. An empty dataDir and a missing HIGHWAY.DAT each give kInitFailed. A successful init after a failed one leaves the earlier lastError in place.